Master-data windows and document windows each carry their own copy of the same two behaviours. One is the close query, "数据已修改,是否保存？" with Yes, No and Cancel. The other is the rule that no tab page may change while rows are being edited, which takes the change back and shows "数据资料不完整！". The copies should go, with the behaviour kept the same. Master-data pages also need a plain way to read a single whole number from the database, with failures reported.

Today MasterDataWindow overrides closeQuery itself. When it is editing, it asks the save question. Yes saves and keeps the window open, No cancels and lets it close, and Cancel keeps everything. guardPageChanges does the page guard: it stores the shown page in a "shownPage" property and, with an m_reverting flag, takes a change back while editing. DocumentWindow has its own closeQuery and an isEditing on m_editing, so the logic is probably duplicated. ChildWindow is about to own both behaviours. Its closeQuery will ask the question, and its protected guardPageChanges(tabs, changed) will call back only for changes that stand. A window only reports through isEditingRows, saveEdits and cancelEdits. I prefer those small hooks over keeping per-window overrides, because the answers and messages must stay identical in every window.

Here, isEditingRows maps to isEditing(), saveEdits to save() and cancelEdits to cancel(). The local guard becomes followPageChanges, which keeps only the list and form switching. m_reverting, the property and the closeQuery override all go, and the .cpp has to match. I also add readNumber, which reads data().scalar, reports the error and returns no value on failure. A null reads as 0. Tests should pin three things. A page change during editing reverts without running onListChanged. Yes keeps the window open even after the save. readNumber returns no value after a failed query.